Storing events is slow. Each event arrives as its own block on the income queue, and each write commits on its own in rollback-journal mode, so every event pays for fsyncs. A burst of thousands of events takes far too long, and sustained rates lag far behind what SQLite can do. I want writes that pile up on the income queue to reach disk much faster. Rows that were already stored must survive a process kill, and a power loss may cost only the newest events, never leave a gap. A failed transaction must still undo only its own changes.

Today `guarded` takes the connection's lock, runs the operation and logs any failure under the prefix. It sets `failedSinceBegin_` and returns the fallback. Nothing holds a transaction open between operations, so every insert, update or delete autocommits. The file is opened and migrated but left in whatever journal mode it had. The cost per event is therefore a full commit with its journal and file syncs, and that cost dominates when the income queue holds thousands of single-insert blocks.

I take two steps. First, switch the file to WAL with `synchronous=NORMAL`. A commit then becomes an append that survives a process kill, and a power loss can take only the newest commits. I run `PRAGMA journal_mode=WAL` and check that the answer is "wal". If another process holds the file in rollback mode, the switch fails; I log that at debug level and keep going as before. A file whose schema version is above `SchemaMigration::currentVersion` keeps its journal mode, since that later version owns the choice.

Second, writes made on the income queue share one transaction while more blocks are waiting, and the group commits when the queue runs empty or hits its limits. That bookkeeping goes into a separate `GroupCommit` object, not into the provider. `guarded` gains a `writes` flag so the group knows whether an operation opens or counts in the group. Queries pass false; insert, update, deleteRows, clear, raw and transaction pass true. Around the operation I call the group's prepare and finish. On a failure I call finish(false). Before taking the lock I ask the group to commit any other group this thread has open; I still need to check exactly which case that covers. Group failures come back as optional strings and are logged with an empty prefix. The group needs the connection too, so `database_` becomes a `shared_ptr`.

The tricky part is `transaction`. It currently treats `!isAutocommit()` as "we are nested", but inside an open group the connection is never in autocommit, so every transaction would look nested. Its failure could then only set `failedSinceBegin_` and never undo anything. I track nesting with a `transactionDepth_` counter, kept under the lock and restored if a nested body throws. An outer transaction inside a group uses `SAVEPOINT unit` instead of `BEGIN IMMEDIATE`, releasing it on success and running `ROLLBACK TO unit; RELEASE unit` on failure, so earlier blocks' writes stay. The undo skips everything when `isAutocommit()` is already true, because some errors make SQLite roll back on its own. When the outer body throws, the depth resets to 0.

Lifetime matters as well. The destructor has to commit the open group, and callers need a way to force a commit, so I add a public `commitPending` that returns false on failure. Copying is deleted. The existing constructor forwards to a new one that takes a `SerialQueue*` (null means every write commits at once) and limits, defaulting to the income queue.

Tests should check several things. A failing transaction inside a group leaves earlier grouped rows in place. A nested body's failure still rolls back the outer transaction. Pending rows are committed when the provider is destroyed. With a null queue, each write commits immediately. A later-schema file keeps its journal mode. A helper mode that stores numbered events until it is killed lets a test confirm that after a kill the stored numbers run without holes. A benchmark comparing grouped and ungrouped rates against bare SQLite shows the gain.